Three things about `moq a` get in the way today. There is no way to leave files out of an archive: unlike extraction, adding takes no `-x` masks, so unwanted files or whole folders go in with the rest. The progress bar only moves when an entry is finished, so packing a large file looks frozen for seconds. And an installer stub named by a bare or relative name is only looked for literally, not where the program lives. Adding should honour `-x` the way `moq x` does, show steady progress, and find its stubs.

The add command's `Walker` takes only the archive's full path. It stores every name given on the command line and recurses into folders, sorting children by leaf name and building each child's name as the parent name plus a backslash. There is nothing to filter on. The `Adder` advances its bar per entry through `Advance`. Its `EncodeEntry` calls run the whole entry through the coder with no callback. The stub is read straight from `options.sfxStub`. Separately, this file has its own `Widen` helper that another command now needs too. I'll drop the local copy and use the shared one from the wide-string header.

For exclusion, I'll hand `options.excludes` to the `Walker` and convert each mask once, in the constructor. The masks are copied into a `NameBufferSize` buffer and passed through `ToBackslashes`, because archive names are held with backslashes and a user may type forward slashes. Matching uses `MatchName`, the same matcher extraction uses, so `-x` means the same thing in both commands. I check two places. One is the top-level argument, after the drive, leading separators and trailing backslashes are stripped. The other is each child, before its `Item` is made. Checking the child before recursing means an excluded folder takes its whole subtree with it, which is what a user expects from leaving a folder out. Filtering the finished `items` list afterwards would need every descendant's name to match, and it would still walk directories the user asked to skip. The switch parser also has to accept `-x` for the add command, since unknown switches are rejected.

For progress, the coders gain a `PackProgress` hook: `EntryCoder::SetProgress` forwards it to both the LZ and PPM encoders. The LZ encoder reports each segment's byte count after `TakeSteps`, in order. With several workers that happens in the collecting loop, so the callback probably runs on the thread that called `ParseAndTake`, not on a worker. Still, a worker thread can be parsing while the callback runs. So `BytesPacked` only moves the bar through `hooks_.ShowWork` and never checks for cancel. A cancel is still noticed at the entry's end, where no worker is left. `Adder` inherits the interface privately and is marked final.

The accounting needs care. `Advance` later counts the entry's full size, both for stored data and when packed output is discarded because it did not shrink. So I'll route both `EncodeEntry` calls through one `Encode` wrapper. It records the current item for the bar's label, zeroes `packedOfEntry_`, and then subtracts what was reported from `done_` once the coder returns. That way the bar moves smoothly during coding and still lands on the same total as before. `coding_` must be set before the coder runs, because `BytesPacked` dereferences it.

For the stub, I'll resolve the name with `ResolveStubPath` against `OwnProgramPath()`. That probably makes a plain stub name findable next to the program. Both error messages name the resolved path, so a failure reports the file that was actually tried. The empty case stays empty, and no stub is written.

The coder test already checks that a large entry reports in several steps whose sum equals its size, across levels, threads and PPM-only. On the walker side, a test should pin down four things: an excluded folder removes all of its contents, an excluded top-level argument adds nothing, a forward-slash mask matches backslash names, and files that match no mask are all still added.